The "mainwindow-pages" gallery entry gives unreliable pictures in two ways. First, it runs against whatever typed settings the test environment already holds. A new project and the settings page can therefore show values left over from elsewhere instead of the program's own defaults. Second, the "composing" picture can be missing the progress box, because the way the window is captured drops that shadowed panel after its shadow has been cached. The entry should show each page as a fresh install would present it, and each picture should match what the window actually paints on screen.

Right now the entry captures every step with compositeWindows, which renders the window into an image. For most of the pages that is fine. The progress box is an opaque panel with a shadow, and once its shadow is cached that render path leaves the panel out. So the "composing" shot can come out without the very box it is meant to show. The fix I see is to take the picture the way the screen sees it, with the widget's own grab(). I'll settle the gallery first with settleGallery() so pending layout and paint are done. A small helper that settles and then returns window->grab().toImage() covers all four shots. I'll use it for project, history and settings too, so the pictures stay consistent with one another. I'm keeping compositeWindows in place for the other entries, because they presumably rely on compositing more than one window.

The second problem is settings. The window, the project it opens and the settings page all read the application's typed settings. Those come from UiTestEnvironment::settings(), which other entries or the environment may already have changed. I want a scoped guard that first remembers the previous CSettingsStorage pointer. It then builds a SettingsProvider on an ini file inside its own QTemporaryDir, points the provider's folder at that directory, and installs it through the application's setSettings. Its destructor puts the previous storage back. The application object is a CApplicaiton; the name is odd, but that is the class. The guard reaches it through QCoreApplication::instance() with a static_cast, which assumes the gallery always runs under that class. I should check that.

Order matters here. The guard has to be constructed before shownWindow(), so the window picks up the fresh settings. It must also outlive the window, and since members and locals are destroyed in reverse order, declaring it first gets both. Inside the class, m_dir has to be declared before m_settings, because the provider's constructor uses the directory's path. The member order does that. I also need the headers for CApplicaiton and SettingsProvider.

To test this, the "composing" picture should visibly contain the progress box at 42 of 95000. The settings picture should show defaults whatever state the shared environment is in. Running the entry twice, or after other entries, should give the same pictures. The shared settings should be restored once it finishes.